The SVG and Qt paint contexts each keep their own copy of the same pen-and-font handle table. Both hand out handles, refuse new objects past a quota, select pens and fonts separately, and refuse to delete stock or currently selected objects. The two copies are nearly line for line the same, and the 10000 quota is written down twice. A fix to one can silently miss the other. I want a single shared implementation of this bookkeeping that both contexts use, with no change in what callers observe from creating, selecting or deleting objects.

Today both SvgPaintContext and QtPaintContext hold a std::map from DrawingObject to an Entry. The Entry pairs a std::variant of the pen and font types with a stock flag. Each context also keeps a nextObject_ counter starting at kNoObject + 1 and two selected handles. Add returns kNoObject once the map's size reaches the quota. SelectObject looks up the handle and returns kNoObject if it is unknown. Otherwise it checks the variant's alternative to decide whether to swap the selected pen or the selected font, and returns the previous one. DeleteObject does nothing for unknown, stock or selected handles. The only real differences are the pen and font types (an Rgb colour in SVG's Pen and a QColor in Qt's; a Font struct with a requested face in SVG, a bare QFont in Qt) and where the quota comes from. SVG uses a file-local kObjectQuota, while Qt takes objectQuota in its constructor and also declares a public static kObjectQuota.

I am moving this into a template, ObjectTable<PenT, FontT>, in platform/object_table.h. Its members are Add(object, stock), Select, Delete, SelectedPen, SelectedFont and LiveCount. A shared base class would also work, but the two contexts differ only in the stored types, and the table is state, not behaviour of a PaintContext. A member template keeps the contexts final and their interfaces untouched. The Qt table is built with the constructor's objectQuota. The SVG table is default-constructed, so the table needs a default quota matching the 10000 the SVG file used. I drop both local constants so the number lives in one place. Anything that referred to QtPaintContext::kObjectQuota, probably a default argument or a test, needs a look and must point at the table's default instead.

The constructors now select the stock objects through the table with Select(Add(..., true)) rather than assigning the selected handles directly. If Add fails because the quota is too small, Select(kNoObject) finds nothing and leaves no selection. Before, the selected handle stayed kNoObject and the later lookup through at() would throw. The table's accessors should fail just as loudly rather than return garbage. Select must still dispatch on which alternative the stored object holds. In Qt the font alternative is QFont, distinct from Pen, so the type-based choice stays unambiguous.

The rest follows from that. SelectedPen becomes an inline forward in both headers, as does SVG's SelectedFont, and their out-of-line definitions go, while Qt's SelectedFont stays out of line and forwards to the table. LiveObjectCount in Qt forwards to LiveCount, which must keep excluding stock entries. The headers drop <map> and <variant> and include the new header. CreateFont in both contexts still reads SelectedFont() for the current pixel size, so that accessor has to be usable during construction order as before.

Tests should cover the table directly and both contexts through it:
- Creating past the quota returns kNoObject, and stock objects count towards the quota.
- Selecting returns the previously selected object of the same kind, and kNoObject for an unknown handle.
- Selecting a pen leaves the font selection alone, and vice versa.
- Deleting a stock, selected or unknown handle is a no-op, while deleting an unselected created object succeeds and lowers LiveCount.
- Handles are not reused after deletion, since the counter only increases.